Files whose full path is 260 bytes or longer are refused without ever being opened, so their checksum and sample cannot be taken. That limit does not belong on this system and leaves deep trees out of the comparison. Every path should be read whatever its length, including paths longer than the system accepts in a single call. Separately, matching needs a stronger content digest next to the CRC-32. It should come from the same read of the file, so large files are not read twice.

Right now every entry point in the checksum code builds a `ContentFile` with `kMaxContentPath`. The constructor returns without opening when `ref.PathLength >= maxPath`. `FolderCache::File` makes the same test and hands back a ref with folder -1 when folder plus name reach that length. So a 260-byte path fails in `FileCRC32`, `FileSample` and `FileFingerprints`, even though the file exists and the system could open it. The whole reason for the limit is a path-length rule this platform does not share, so I am removing it rather than moving it.

The real limit here is the system's: an `openat` on a very long name fails with `ENAMETOOLONG`. In the content-file code I try `openat` first and fall back to the long-path opener only on that error, so the common case costs nothing extra. In `FolderCache::File`, a path at or past `PATH_MAX - 1` goes through its folder, and opening that folder walks down a piece at a time. Once no caller needs `PathLength` or `maxPath`, I drop them. In this file that means `WholePath` builds the ref from folder and name only, and each `ContentFile` is constructed from the ref alone, checked or `Unchecked` as before. `kMaxContentPath` and its mention in the header comment go away too.

For the digest, I could write a separate function that reads the file again. That would double the I/O on exactly the large files where the CRC is already expensive. Instead, `ChecksumFile` takes an optional `ContentDigest*`. When it is given, I put a `DigestBuilder`, seeded from `DigestSeed`, in a `std::optional` and feed it each piece right after `CRC32Update`, and only when `ReadExactly` succeeded. When the pointer is null, the builder is never created, so the path-string overloads pass nullptr and cost nothing more. The `ContentFileRef` overload of `FileCRC32` gains a defaulted `digest` parameter so existing callers keep compiling. The small-file route in `WholeFileFingerprints` already holds the whole buffer, so there I fill `result.Digest` with `DigestOf` over the bytes read.

There are some edge cases. The seed is loaded once, relaxed, when the builder is made, so one file's digest uses one seed throughout. The digest is written out after the loop even when a read failed or the abort or `stop` flag ended it early. The function still returns false in those cases, so callers must treat the digest as meaningful only on a true return. Likewise, in the whole-file route, `Digest` only counts when `CrcOk` is true. A short read stops feeding the builder, just as it stops the CRC.

Other code has to follow. The header declares the new `FileCRC32` parameter and the `Digest` field in `Fingerprints`, and includes the digest header. The file reader for table entries probably needs a `Crc` overload that hands back the digest. I still need to look at every other caller of `ContentFile` and `FolderCache::File` that passed a length limit. This file also needs `<optional>`.

The tests should pin down several things. Paths of 259 and 260 bytes, and one of several thousand bytes built from many deep folders, must all checksum to the standard value for "123456789" and give a sample. This must hold both by full path and through the folder-relative reader. The digest built in pieces across several `kReadPiece` chunks must equal the digest of the whole buffer, and must match what the file read produces for the same seed.